Two problems show up with tables written by other programs. When a number stored as text is not a whole number, the error shows the value re-formatted, not what is in the file. A level 7 binary integer field also accepts the lowest 32-bit value on write, though that bit pattern is how level 7 marks "no value". Errors should quote the stored text, and such writes should be refused.

In AsInteger, a value with decimals or outside the int32 range is refused through NotAnInteger, and the message always uses FormatNumber(value). For text-stored fields (C or N holding digits), that shows a normalised number and not the characters the user would see with another tool. When dbf::IsTextStored(field.type) is true, I'll pass std::string(stored) so the error quotes the file as it is. Binary fields keep the formatted number, since their raw bytes mean nothing to a reader.

In StoreNumber, the fit check for non-text fields allows anything from int32 min to int32 max. Level 7 I fields reserve one bit pattern, which I take to be the int32 minimum, to mean "no value". Writing that minimum would read back as empty. So I'll raise the lower bound by one when level7 is set. Double fields are still exempt, and other levels keep the full range. Tests should check that writing the int32 minimum into a level 7 I field is refused while minimum plus one is stored. They should also check that a fractional text value is reported in its stored form.